The mail screens can't be navigated. Tapping a mailbox row on the mailbox list does nothing. Tapping a message row in a list does nothing either. The back button never returns to the previous screen. Every mailbox row also shows the same tray icon, so Inbox, Sent, Drafts, Archive, Trash and custom folders all look the same. Each screen can only be reached by building it directly. We want the app to work on a single navigation stack: a mailbox opens its message list, and a message opens titled with its subject and scrolls when it is long. Back should return through the screens in order. Each kind of mailbox should be recognisable by its own icon.

Today `MailApp::messageList` and `MailApp::openMessage` each build their controller inline. One sends `setMailboxes:sourceType:` to a fresh `MailboxContentViewController`. The other wraps a `MessageContentLayer` in a bare `UIViewController` and displays it through a `MessageViewingContext`. Both hand the result to `show`, so every screen is its own root. The controllers cannot make the same screens themselves. `MailboxPickerController` registers no `tableView:didSelectRowAtIndexPath:`. `MailboxContentViewController::didSelectRow` returns early unless the list is in edit mode. The navigation bar also has no delegate, so tapping its back item probably never asks the controller whether to pop.

I'll move construction into shared factories, `makeMessageListController` and `makeMessageController`, and have `MailApp` call them, so the app entry points and the row taps produce the same controllers. `MailboxPickerController::didSelectRow` looks up the row, deselects it, and pushes a list built from the row's mailboxes and title. Outside edit mode, the content controller's `didSelectRow` opens the message instead. It pushes a message controller sized to the list's own bounds, asking for a scrolling container. Edit mode keeps adding to the selection model. Both handlers return quietly if there is no row or message, or no navigation controller, but they still deselect. `UINavigationController` becomes the bar's delegate and answers `navigationBar:shouldPopItem:`, so a back tap pops the stack. I considered keeping the message controller's view as the bare layer. But a pushed message has to scroll when it is taller than the screen, so that path wraps the layer in a `UIScrollView`. `openMessage` keeps its own height handling on the layer it gets back.

For icons, the single `trayIcon` and its `tint` helper go away in favour of a `mailbox_icons` module. It provides a `MailboxKind` enum (Inbox, Sent, Drafts, Archive, Trash, Other), a `mailboxKindOfName` classifier and a `mailboxIcon(kind)` drawer. The cell starts with the Inbox icon and resets it in `setMailboxRow` from the row title. Cells are reused, so the reset matters. Classification has edge cases. "All Inboxes" and "INBOX" both count as Inbox. "[Gmail]/Sent Mail" is Sent, so a path prefix must not defeat the match. "trash" in lower case is Trash. "Sentinel" must stay Other, so the Sent match has to be on a whole name or word, not a prefix.

The first test drives the whole flow through touches on the mailbox list screen. A tap at (180, 86) hits row 0.0 and pushes a list titled `kAllInboxesTitle` with three rows. The next row down, 0.1, opens "Invoice overdue". Its view is a `UIScrollView` with exactly one subview, a `MessageContentLayer`, and a content height at least as tall as its bounds. After layout, the navigation bar's title label reads the subject.

Two back taps at (30, 42) return first to the list and then to the root controller, leaving one controller on the stack. This pins down the push paths, the scroll wrapper and the bar delegate together.

The second test checks the name table case by case. It then renders all six icons after `registerMailAppClasses` and compares their pixels pairwise, requiring each pair to differ, so no two kinds can share a picture by accident.